Some MS-DOS archivers do not store directory entries with the "-lhd-" method. They write an empty member that has the directory attribute, or whose path ends in a separator. Today such entries are treated as empty files, so extraction creates zero-byte files where folders belong. They should be recognised as directories. This should not misread a double-byte character whose second byte is '\\'.

Right now `Header::IsDirectory` is an inline check for method "-lhd-" only. I'll move it out of line and extend it. A member with `originalSize` of zero also counts as a directory if it has the MS-DOS directory attribute (0x10, which I'll name `kDosDirectory` next to `kDirectorySeparator`) or if its `Path()` ends in '/', 0xFF or '\\'. The backslash is the tricky case. In Shift JIS-style names, a lead byte above 0x7F can be followed by a trail byte of 0x5C, so I accept a trailing '\\' only if the path is that single byte or the byte before it is below 0x80. A member with data is never a directory, even with the attribute set.

`ReadHeader` currently rejects any directory that carries data. With the wider definition that check would be circular. It should stay tied to "-lhd-" explicitly. The test should cover "-lhd-", an attribute-only entry, each separator, the "\x95\x5C" name, a plain empty file, and an attribute-0x10 member with content.